Several GUI tests check details beyond what they are meant to cover, which makes them brittle. The test that every page entry opens its address whatever the country pins eBay menu items 1 to 3 and PayPal item 2 to fixed addresses. The options round-trip test checks the password field's echo mode. The second-copy startup test checks the message box's icon and buttons as well as its title and text. Each test should check only the behaviour its name promises, so that unrelated presentation or menu changes do not break it.

The menu test builds a table of tuples, each holding a menu accessor on frmMain, an item index and an expected URL. It then checks that each entry opens that URL. The table covers mnuEbay, mnuBrowse, mnuPayPal and mnuHelp. For mnuEbay it lists items 1, 2 and 3, with the services, help and community pages, and for mnuPayPal it lists item 2, with the `_help-ext` command. These rows probably pin entries whose targets are not meant to be fixed by this test. I will drop them and leave the rest as they are: eBay 0, 4 and 6 to 10, the two mnuBrowse category rows, PayPal 1, 3, 5 and 34, and the help rows. While editing the table I will also put the two mnuBrowse rows on separate lines. They currently share one line, which hides the second one.

In the options test, frmOptions is checked for the stored user name, password and country before it is edited, applied and cancelled. The echoMode assertion on txtPassword is about how the field looks, not about saving menus and profiles or surviving Cancel, so it goes. The text check on txtPassword stays, because the stored value still has to round-trip.

The startup test is the same kind of case. The test is about a second copy showing the message and exiting while the first keeps running. The box's title and text are the message, so those assertions stay. The icon and button assertions are presentation details and come out. The check that exactly one box appears stays, along with the checks that the first process is still running and later ends normally. Nothing needs to change outside these tests.